When tavo-utility is launched from the desktop menu, its start-up directory is the home folder, so every table it writes lands loose in home. It should instead be able to work in a data folder of its own, created when missing. If that folder cannot be made, the operator should be told and the run should carry on.

Separately, --screenshot can only picture the first view. For documentation we need pictures of other tabs and of dialogs opened over them, set up non-interactively. These need a web folder or device address where a scene requires one.

Today parseStartupOptions registers the link options plus data-dir, close-after, print-startup-ms, screenshot and fail-network-init. It fills StartupOptions from them. The working folder is whatever the process started in, and InitInstance records QDir::currentPath() in the profile before any table opens. A desktop launch therefore starts in home and the profile points there. The screenshot path goes straight to StartupProbe, which pictures the sheet once it is shown, so only the first view can be captured.

For the data folder, the desktop entry needs a switch. I will add --in-data-folder and set startInDataFolder. I want the folder computed here as desktopDataFolder(): GenericDataLocation, then Profile::kOrganisation, then Profile::kApplication. I prefer that over AppDataLocation because the path stays explicit and matches what the header comment documents. The app changes into the folder before Profile::writeStartupPath runs, so the profile records the new folder. If mkpath or setCurrent fails, the app shows a message and continues in the start-up directory. I prefer that to refusing to start.

For scenes I add --screenshot-scene with a name, plus --scene-folder and --scene-device. The help text for scene lists screenshotSceneNames() joined by commas. I validate in the parser rather than later, for two reasons: a typo should be a usage error before any window appears, and the error can list the valid names. A scene without --screenshot is also rejected, because a scene exists only to take a picture. The app side leans on that: startScreenshotScene returns early when there is no probe. I keep the check inside the isSet branch, so plain --screenshot runs behave as before. sceneFolder and sceneDevice are read unconditionally and simply stay empty when unused. I do not reject them without a scene; that is harmless.

Elsewhere, the app passes an empty first-view path to the probe when a scene is set, because the scene takes its own picture. main swaps in scene prompts that answer questions non-interactively, and sets the desktop file name. The StartupOptions header gains the new fields and the desktopDataFolder declaration.

Tests should cover:
- --in-data-folder sets the flag, and its absence leaves it false.
- An unknown scene name yields an Error whose text names the bad scene and lists the valid ones.
- A valid scene without --screenshot gives "--screenshot-scene needs --screenshot FILE".
- A valid scene with a screenshot parses, with scene-folder and scene-device carried through.
- desktopDataFolder ends with the organisation and application joined by '/'.
- The help text mentions every scene name.